Saving a used-vehicle record can quietly add a fixed-cost (dossier fee) line. The user is never told, and the vehicle's cost totals are not stored with that line, so opening the cost sheet afterwards shows the record as changed. A save also goes ahead even when the record would duplicate a stored one, and nothing outside the save learns that it stored something.

The wanted behaviour: the user can stop a save before anything is sent, any money added on their behalf is announced and its totals stored, and a stale notice goes away once a new save has something to store.

Today SaveChanges runs its checks and refuses early when one fails. It then sends either the pending cost line or the pending action line, saves the other pages, and, once nothing is left pending, calls saveFixedCost. That function sends the statement from testFraisFixes and asks updateView to reload. It does not report what it added, and it does nothing with the cost totals that the reload changes. Those totals then sit as unsaved edits.

I want the duplicate question asked at exactly one point in each branch: after all the refusals and before the first saveLine. Asking at the top of SaveChanges would question the user about a record that is about to be refused anyway. Asking after any line is sent would leave a half-stored record. So a small confirmed() helper goes just before saveLine in both the cost-line and the action-line branch. If no confirmSave hook is set, it counts as a yes. A no is traced and makes SaveChanges return false with nothing sent. The pending lines stay as they are, so a later save can retry.

saveFixedCost needs the Progress of the save so that storing the totals counts in it. After the fixed-cost send succeeds and the view has been reloaded, storeCostTotals runs loadInfoFrevo. If that left anything pending, it saves through saveOtherPages(0, p). The fixed-cost send itself stays outside the result, as its comment says. But a failure while saving the totals now lands in p.failed, so the existing "later success must not hide an earlier failure" warning can report it.

I read the notice text from fixedCostNotice before the send. Once the line is stored and the view reloaded, whatever the notice is computed from has probably moved on. The notice is traced every time the fixed-cost line is stored. It is shown only when a notice hook exists and the text is not empty.

Notices need a way to be cleared. At the start of a save, if anyPending() is true, I pass an empty text to the notice hook, which puts away the notice from an earlier save. A save with nothing new leaves the notice in place, which is right, since nothing has replaced it. At the end, afterSave fires only when the result is true and p.sent shows that something actually went. A save that stored nothing, or that failed, stays silent. These hooks, along with confirmSave and fixedCostNotice, have to be added to PersistenceHost and SaveHooks, and wired wherever the host is built.

Tests should pin down several things. A refused save never reaches the confirmation. Declining the confirmation sends nothing and leaves pending lines pending. The fixed-cost path stores the reloaded totals and shows the notice text captured before the send. An empty notice is never shown. The clearing call happens only when something is pending. afterSave fires only for a successful save that sent something. I also need to check whether the totals save makes anyPending() false again, and how a failure in it surfaces through the warning.